The test helper that waits for a dialog by caption sometimes grabs a window owned by a different test program running on the same desktop, such as an end-to-end test's main window with the same caption. It should only ever pick up dialogs created by the test process itself.

Right now LookForDialog walks every top-level window of class #32770 whose caption matches pending.caption, using FindWindowExW. It skips pending.except and stops at the first visible match. Nothing ties the match to our process. When several test programs share one desktop, another program's window can carry the same caption and class. The end-to-end tests' main windows are the case I know of. The helper then acts on a window it never created, and the test gets flaky or touches someone else's UI.

I considered narrowing the search by owner or parent window, but the dialogs are probably top-level and unowned in some paths, so checking the owning process is the most direct filter. I'll add a small IsOurs check that compares GetWindowThreadProcessId against GetCurrentProcessId, and put it in the existing loop condition next to the except and visibility tests. The loop keeps scanning past foreign windows instead of stopping. A test would ideally show that the helper ignores a same-captioned dialog owned by another process and still finds our own.